When a line goes down, the fault diagnosis runs once, at the moment it goes down, and never again while it stays down. If the host was still giving slow replies at that moment, or a router further along fails later, the verdict keeps naming a place that is no longer where the fault is. The fault alert then reports stale information for as long as the outage lasts. The diagnosis should be refreshed while the line stays down: when the failure changes kind, and every few minutes. The Prometheus rules test should also prove that the fault alert fires with the place it names.

Today TFaultDiagnosis::OnSample starts a run only on the edge: the line is down, FWasDown is false, and no run is going. After that, nothing triggers a new one until the line recovers and fails again. In the rules test the program first gets fast replies, then slow ones, then none. That is exactly the case where the verdict may be taken while the host still answers and then never corrected. So I want a second trigger that applies while the line is already down.

Running on every down sample would probe constantly and ignore the point that nothing is sent without a reason. A pure timer would leave the verdict wrong for minutes right after the most telling change. So I track two things. One is whether the host answered when the last automatic run started (FDownAnswered), and I re-run when s.HasReply() differs from it. The other is an elapsed timer since that start, checked against a repeat interval of five minutes (kRepeatMs). The existing Running() guard still prevents overlapping runs, and both fields are updated only when a run actually starts. One thing to check is the case where the edge sample found a run already going. FLastStart is then never started, and I need to confirm that hasExpired on an invalid QElapsedTimer behaves sensibly there. The answered/not-answered switch would still trigger a run regardless. The header comment should also say the diagnosis runs again while the line stays down.

In the test, the way the written metric files become promtool series has a flaw that this change exposes. Values are appended per series, one per file, with no gaps. A series that exists only in some files, such as zmping2_fault_info, whose where label changes with the verdict, would have its values pulled earlier in time. I index the files and pad each series with "_" up to the current file before appending, so every value lands on its own minute. Series that vanish near the end simply stop, which is probably what promtool should see.

The expect helper needs an optional where label in exp_labels, because the fault alert carries it. ZmPing2FaultFound joins the list of alerts that must be silent after the good phase. At the end of the lost phase I read the where label from the last file with a regular expression on zmping2_fault_info with value 1. I assert that it is neither empty nor "none", printing the file on failure so a miss is easy to read. Then I expect the alert at critical severity with summary "127.0.0.1 is down; the fault: " plus that place, and the same place as its where label.

This pins down the whole path: the diagnosis refreshes once the replies stop, the metric exposes the new place, and the rule turns that place into a critical alert with the matching label and summary. Reading the expected place from the program's own output keeps the test independent of which hop the local machine happens to blame.